Every engine that checks a CoreML output's element type (SenseVoice, Paraformer, the streaming states check, offline segmentation) spells out its own list of accepted float types: float32, float16 and float64. The lists can drift apart, so one engine might start rejecting a half-precision output that the others accept. There should be a single definition of "any float width" that all engines use.

In this file, SenseVoiceManager keeps a local kFloats initializer_list of float32, float16 and float64. It passes that list to checkOutputShape for both the preprocessor "features" output and the encoder "ctc_logits" output. Paraformer builds the same set inline from three separate constants. The states check and the segmentation scores check spell it out long-hand. Nothing keeps these copies in step. They all mean the same thing: an output that is read as floats whatever its width. So that set belongs next to checkOutputShape and checkOutputLayouts in the shared output-check header, not in each engine.

I'll add one inline constexpr initializer_list to that header, in the tesselaudio namespace. Then I drop the local copies, kFloats here and kFloat16/32/64 in Paraformer, and point every call at the shared list. The element order stays float32, float16, float64, as in the local lists. That order may matter if the check's error message lists the accepted types, which I still need to look at. Making it inline constexpr in a header should give every engine the same object. I still need to confirm that the header includes what it needs for std::initializer_list. Behaviour should not change. A test should show that each engine still accepts float16 and float64 outputs and still rejects an int32 output with the same processing error.